The quantity-link tests for the "数量关联" dialog set up their own fixture. Each one creates a temporary install directory, copies in the settings ini, opens a workbook and selects its first sheet. They also own the scripted UI, collect the message-box lines from its transcript, and clear the global state in teardown. A new cutting-list browser "料单浏览" now needs the same environment for its tests. Copying all of that a second time would let the two drift apart. The browser tests should share one setup, and the quantity-link tests should keep behaving exactly as they do now.

Right now LinkTest derives straight from ::testing::Test. Its SetUp calls ensureApp, makes a QTemporaryDir under FX_TEST_TMP, copies the settings ini from FX_INSTALL_DIR, makes that copy owner read/write, then adds a workbook, activates it and selects sheet 1. TearDown resets fenwright::state().MyApp and pt. The class also holds ui, app, tmp, pt, book and sheet, plus a messages() helper that keeps the transcript lines starting with "msgbox". None of this is specific to quantity links. The new browser test relies on the same members (ui, app, pt, book, sheet) and on an appVar() helper.

My plan is to move this setup into a shared browsertest::BrowserFixture in a local fixture.h and have LinkTest derive from it. LinkTest keeps only what is about quantity links, such as numgl, setting and setSetting. This is cleaner than copying the setup into the browser test or letting one test file include the other. The include of fenwright/workbook_tools/tests/page_fixture.h becomes "fixture.h". The browser test uses wbtest helpers such as writePages and page, so fixture.h probably has to pull those in as well.

Edge cases come down to keeping the old behaviour. The temporary directory pattern should probably become generic rather than "numlink-", which is harmless. The ini copy must still be asserted and made writable, because setSetting writes to it. TearDown must still clear the state, because the browser test sets MyApp and pt itself. messages() has to stay available to the LinkTest cases. The existing LinkTest cases, such as EachKindOfQuantityGetsItsMessageColourAndRewrite, should pass unchanged. The build files still need a look so that fixture.h is found and the new browser sources are compiled.